Keys whose names are 249 to 255 characters long are valid but cannot be stored. Storing one fails with code 6, even though the file system can hold a file name up to NAME_MAX (255). Every key up to 255 characters should store and read back. Only longer keys should fail, and they should leave no stray file behind.

Today set_key writes the status with g_file_set_contents. That call first writes to a temporary name built from the key's path plus seven more characters. The test file records this in kLongestStorableKey = 248 and explains that the temporary name must fit NAME_MAX. So a key of 249 to 255 characters fails because of the side file's name, not the key's own name. Raising the limit in a test does not help while the write still goes through that temporary name. I will write to a short side file in the same directory instead, created with mkstemp. Its name starts with '.', which no key can, so it is never taken for a key. I write the full text, fsync, close, and rename it over the key's path. The rename keeps the replacement atomic. The fsync means a crash leaves either the old status or the new one. The destructor unlinks the side file on any failure, so a failed store leaves nothing.

In this test I raise kLongestStorableKey to 255 and change the comments to say the only limit is the key's own name against NAME_MAX. A 255-character key then answers OK and a 256-character one answers Code6. The store test should write each of 248, 249, 254 and 255 characters twice, so the overwrite path runs, and read back the second value. It should also check that 256 characters fails with 6, logs "Could not set file", and leaves only the four stored entries.